When an upload adds a new item, the mark recorded before the add is sent should be dated by the marketplace's clock, not the computer's. The local clock can be off from the shop's, so a mark dated locally probably cannot be compared reliably with the times the shop reports for its items. The date should follow the marketplace's time when the program knows it, fall back to the program's own clock otherwise, and be fixable in tests.

Today CUploadStep takes the accounts, the queue, the link, the store and an optional prompt, and keeps no notion of time. The mark of an add is written through the store without any date from the step, so nothing ties it to the marketplace's clock. The manager knows the offset between the program clock and the marketplace (TimeOffset), but the step has no way to reach it. I don't want the step to depend on the manager, so I'll give it an injected clock: an optional std::function<int64_t()> handed to the constructor as a new last parameter that defaults to empty. That keeps existing callers compiling and lets a test pass a fixed clock.

An empty function, whether defaulted or passed explicitly, is replaced with ProgramClockNow. That way the member, kept const, is always callable and the upload path never needs a null check. The manager passes a lambda returning ProgramClockNow() + TimeOffset(). In the upload code I'll read the clock once per upload and hand that time to the progress object, so every mark written in that upload carries the same date, which then goes to the new-item path. The header needs functional, utility and the program-clock include. A test should pin down two things: with a fixed clock, the mark carries exactly that value; without a clock, it falls back to the program clock.